When a sequence is playing and the user stops it, the frame they stopped on should stay selected, so that F5 exports that frame and not an earlier one. Pressing F5 while playing should also stop playback and export the frame on screen.

The player in this test class steps through rows on each tick and draws each frame on the canvas. What a user expects is simple: whatever frame was on the screen when they stopped is the current one. So after Stop the list selection should sit on that row, and the image should hold that frame's own picture. Export and other commands then act on it. I should check whether stopping, or F5 during playback, currently falls back to the row that playback started from or leaves the selection untouched. If it does, that would explain an export of the wrong frame. The fix probably belongs in the code path that stops playback.

The test needs to cover both routes. The first is the Play action used as Stop. After two ticks from row 0 the canvas shows kListed[2]. Once stopped, playback must be off, row 2 must be selected, and the image's Picture must be 7 by 2, the frame itself. The second is F5 pressed mid-play after starting from row 2. After two ticks row 1 is on screen. F5 must stop playback, leave row 1 selected and write only 000_001.bmp into the chosen export folder. The export folder is set through ChooseExportFolder.